The Windows file layer lacks things the Linux side now has. A folder cannot be renamed within its parent without risking that something already at the new name gets replaced. The shared declaration for reading a pattern file from a pipe has no Windows definition. And nothing lets a test stop the process partway through a run to check what a crash leaves on disk. I want folder renames that never replace anything and that refuse links and non-folders. Pattern-file paths on Windows should simply never count as streams. Each operation that changes the disk should be a point where a test-driven stop can happen.

Today the Windows functions that change the disk go straight to the system. `removefileat` checks the basic attributes, refuses reparse points and directories, then deals with the read-only attribute and removes the name. `createnew` calls `CreateFileW` with `CREATE_NEW`. `writeall` hands off to `winfs::writewhole`. `flushfile` calls `FlushFileBuffers`. `renamewithin` ends in `MoveFileExW`, passing `MOVEFILE_REPLACE_EXISTING` only when asked to replace. The shared header now declares `readstream` and `renamefolder` for every platform, so without Windows definitions the build will not link there.

For crash testing I am adding `winfs::step()` in the shared Windows helpers. It reads a stop-at count from the environment once and terminates the process with 137 when the running step count reaches it. Unset, it costs one load. I call it immediately before each effect, after the validation, so a step counts a real change to the disk and not a check. In `removefileat` that means after the attribute refusal and before the read-only handling. In `renamewithin` it goes after the `plainfile` checks and just before `MoveFileExW`. `createnew`, `writeall` and `flushfile` get it as well, matching where the Linux side places `linuxfs::step()`. The step numbers should then line up across platforms for the same sequence of operations, though that probably needs a look once both sides are done.

`readstream` on Windows sets `stream` to false and returns no error. Windows has no "/dev/stdin" or "/dev/fd/63" style names for a pattern file, so every path is left to `openread`, as the header says.

For `renamefolder` I cannot reuse `renamewithin`, because its `plainfile` checks are about regular files. Instead I resolve both names with `entrypath` and read `GetFileAttributesW` on the source. A reparse point comes first and gives `discmixerr::symlink_skipped`, so a link to a folder is refused and left in place. A non-directory gives `not_a_directory`. Then comes a step, and `MoveFileExW` with flags 0, which never replaces an existing file or folder. That error has to come out as `std::errc::file_exists` for the shared test, so I need to check how `lasterror` maps `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS`. One edge case belongs in the header rather than the code: Windows refuses to rename a folder that is held open, or one with something below it held open, so callers must let such a folder go first.

The shared test should pin down several cases. Renaming onto an empty folder, a full folder or a file all give `file_exists` and leave the source in place. Giving a file as the folder gives `not_a_directory`. Renaming to a new non-ASCII name succeeds, and the result is checked through `holdbelow` and `measureat` rather than narrow runtime paths, which would garble the name on Windows. The targets stay intact throughout.